The frame-loop tests for the bomb shooter each hand-roll the same setup: turning draw recording on, stopping after a set number of frames, clearing recorded draws by hand every frame, and, in the wave test, tracking enemy addresses across frames to spot newcomers. Sibling test files keep their own copies of the same helpers. Adding a test means copying deeply nested option blocks and remembering every step. I want these tests to use the shared test support for running a program, recording its draws and reading list contents, so they read flat and cannot drift apart. Every test must check exactly what it checks today.

Today every test calls `RunProgram` on `BombShooter()` or a copy of it, with a designated-initialiser block. Inside `.script` it ends with `StopAfter(n)`, and the tests that look at draws first turn recording on with `headless::RecordDrawCalls(true)`. The tests that look at one frame's draws also call `headless::ClearDrawCalls()` in `.each_frame` after reading them. The wave-level test goes further. It keeps a `std::set<const void*>` of the enemies from the previous frame and walks `variants::gegnerlist` to find one it has not seen. The comment there warns that a new enemy can take a freed one's memory, so an address alone does not prove the enemy is new. The other frame-loop test files do the same jobs with their own helpers: an `Arrivals<tgegner>`, `PicturesDrawn`, `PlayFor`, `.frame_limit`. The same idea is spelled several ways.

The shared support this file moves to is `testing_support::Run`, built from a program and a frame count. Its `draw_log` is a `DrawLogging` choice, its `script`, `each_frame`, `after_end`, `exit_status` and `error_output` are members, and `Play()` runs it. Alongside it come `Arrivals` with a templated `Take<T>(list)` and the free `TextsDrawn()`. The program becomes the constant `kBombShooter` instead of the `BombShooter()` call. I am choosing the object with members over keeping `RunProgram` with its nested initialiser. The lambdas then sit at normal indentation, and the frame count and draw logging become explicit inputs rather than calls buried in the script.

Draw logging needs care. The first-frame test copies all calls in `each_frame` and checks five of them after one frame, so it wants `DrawLogging::kWhole`: record, never clear. The wave test and the same-input test need one frame's calls at a time, so they use `kEachFrame`, and their explicit `ClearDrawCalls()` goes away. That only holds if the runner clears after `each_frame` returns, not before. I should confirm that ordering in the support code. Otherwise `TextsDrawn().at(1)` and `Digest(headless::DrawCalls())` would see an empty frame. The unreadable-picture and volley-timing tests never recorded draws, so they set no `draw_log`.

The wave test uses `arrivals.Take<variants::tgegner>(variants::gegnerlist)` and takes the force from `wave.back()`, where it used to take the last unseen enemy found while walking the list. I need to check that `Arrivals` keeps the reused-memory property the old comment described. With the address set gone, `<set>` can be dropped. The new includes are `support/drawn.h`, `support/list_contents.h` and `support/program_run.h`.

Scripts keep only the input they set up: `variants::hard`, `variants::bomb`, key presses and `HoldDuring`. For the unreadable-picture test, `kBombShooter` has to be copyable into a `testing_support::Program` so `folder` can be set on the copy. The same-input test builds its `Run` inside the `play` lambda and returns `run.Play()`, so it can still run twice and compare the two records. The sibling files move to the same support at the same time, which is why their local `Arrivals<tgegner>` and `PicturesDrawn` give way to the shared `Arrivals` and `Drawn`.

No new assertions are needed. The tests themselves are the check that the move is faithful. Waves must still come at frames 301 and 602 with the expected level texts and forces equal to `hard`. The first frame must still draw a clear to black, then the background, the player and two texts, additively. The volley must still carry ten bullets at the seeded angles. Two identical input scripts must still give identical per-frame digests. A broken picture must still exit with status 1 at its first load. If any of these change, the shared runner does not behave like the old per-test setup.